The profile's form column reports what the runtime happened to do at launch time ("rows", "thread loop", or "fibers" only once a block actually hit a barrier), not what the compiler made of the kernel. It should name the compiled form ("thread loops", "region loops", "fibers"), or "fibers" when CUDART_BARRIERS=fibers forces per-thread running. CUDART_BARRIERS should also accept "loops". Profiles would then describe kernels consistently.

Today form_name takes the launch plus a fibers flag. It returns "rows" when run_rows is set and "region loops" when run_regions is set. Otherwise it picks between "fibers" and "thread loop", depending on whether a block called fibers_used during the run. That makes the column depend on runtime behaviour, and it needs an atomic in ObservedLaunch. The runtime side now has launch.block_function and a KernelForm carrying the compiler's own form name. So form_name reports "fibers" when there is no block function, and otherwise form->form, with "-" if the form is missing. With that, the fibers atomic and fibers_used go away. CUDART_BARRIERS now takes "loops" as well as "regions" and "fibers", and "loops" or "regions" means block functions.

In this test the kernel-line regex has to accept the new vocabulary: "thread loops", "region loops", "fibers" or "-". "rows" and "thread loop" drop out. The parameterised cases change with it. The test kernel and tessak are both expected to report "thread loops", so test_rows and tessak_thread_loop become test_thread_loops and tessak_thread_loops. halvik under CUDART_BARRIERS=fibers still expects "fibers". The tests should pin that each kernel reports its compiled form, whatever barriers it meets at run time.